The game window shows the default system icon in the title bar and taskbar. If the game folder contains an icon image at textures\icon.tga, the window should display it. If that file is missing or cannot be read, startup should continue normally with the default icon.

Right now StartUp creates the renderer and then goes straight on to the input and timer objects. Nothing ever gives the window an icon, so the OS falls back to its generic one. The window is reachable through renderer->GetWindow(). I'm relying on the platform layer to offer plat::LoadImageFile, which fills an sImage with width, height and ARGB pixels and returns kOk on success, and on cWindow having a SetIcon that takes those pixels. Both still need a check in the platform code. The TextureManager looks like a possible route, but it produces GPU textures, not the raw pixels a window icon needs.

The icon is optional. A failed load is silently ignored rather than treated as a startup failure, which keeps games without the file working as before. The icon has to be set after the renderer check succeeds, so that the window exists. Tests should cover both cases: a valid TGA sets the icon, and a missing file lets startup complete unchanged.